The scale labels drawn on a run's picture are always in Russian: the z and r units ("см" or "м") and the field unit "B, мТл". When the program runs in English, the picture still shows Cyrillic units next to English readouts and captions, which looks broken and is hard for non-Russian readers to follow. The scales' unit texts should follow the language chosen for the picture, so an English run shows English units. Russian runs should look exactly as they do now, and the dimensionless "H, n·I/2" label needs no translation.

Today ZScale and RScale build their unit label by concatenating a fixed prefix ("z, " or "r, ") with LengthUnit(p). That returns the Cyrillic "см" when halfRange is below kCentimetreRegion and "м" otherwise. FieldScale picks between the literal "B, мТл" and "H, n·I/2" depending on whether the SI value at the top is finite and within 1e-290..1e290. None of these functions can see a language, and neither can PictureScalesOf, LayOutAxisGraph or LayOutLinesGraph. So the Russian is fixed by construction. RunAdditions is gaining a Language field for the words drawn in the picture, and the scales are one of the places that need it.

For translation I want to hand whole strings to language.translated rather than translate the unit alone and concatenate. A bare "м" or "см" is a poor lookup key: it is too short and ambiguous for a translator. "z, см" and "r, см" read as complete labels, and the English side can then order or spell them freely. That is why I replace LengthUnit with a boolean InCentimetres and choose among four full keys. LengthFactor stays as it is, since the numeric factor has nothing to do with language. It uses the same halfRange < kCentimetreRegion test, so the unit and the scaling cannot disagree.

For the field, only the SI branch is translated. "H, n·I/2" has no Russian in it, so it is passed through unchanged. Wrapping the conditional result in std::string makes the unit a std::string, but the two arms must still agree on a type by themselves. The scale's min, max, step and position lambdas are untouched. Only the unit text differs, and the layout measures that text when it places it: atRightEnd takes z.unit. The English label may be longer or shorter than the Russian one, and the existing placement code already works from the actual text width. Still, I should check that the candidate positions tolerate a wider label near the right edge.

The language is threaded down as a const reference. PictureScalesOf gains a trailing parameter after LabelSize, and the header default of {} keeps existing callers compiling unchanged, presumably in Russian. I am assuming a default Language means Russian with identity translation, and I should confirm that, so current pictures are byte-for-byte the same. LayOutAxisGraph passes it to FieldScale and ZScale, and LayOutLinesGraph passes it to RScale and ZScale. The caller that draws a run still needs to pass RunAdditions::language into PictureScalesOf. The translation table also needs entries for "z, см", "z, м", "r, см", "r, м" and "B, мТл". Without them an English run would silently fall back to Russian.

The lambdas capture p by reference and u or f by value as before. The new unit string is a local copied into the Scale, so no new lifetime concern arises.

Tests should cover several cases. With the default language, the unit strings must stay exactly as today for both the centimetre and metre regions and for both field branches. With English, every scale unit must be free of Cyrillic. That means an axis graph with a coil current, so the mT branch is used, another without one, and a field-lines graph, each checked on both sides of kCentimetreRegion. A test of the same kind is planned for the point readout, and checking the scales with WithoutRussian would match it.